The model's prediction entry points are member functions of BoostedModel, so the class header carries the whole prediction surface and its supporting declarations. Those include margins, leaves, distributions, prefix margins, dropout margins and forest accumulation. This makes the model type heavy and couples everything that includes it to prediction details. Prediction should live alongside the other prediction code as operations on a model, while the class keeps only its data, validation and the cached compact forest. The Python binding must keep returning exactly the same results for value, margin, contribution, interaction, leaf and distribution predictions.

Today the binding's predict_kind, predict_leaf and predict_distribution call model.predict_margin, model.predict_contribs, model.predict_interactions, model.predict_leaf and model.predict_distribution as members. The model header therefore declares all of these. It also declares margin_from_trees, accumulate_forest, shrunk_margins, shrink_and_add and forward declarations such as ShapForest and AttributionArray, none of which concern the model's structure.

I am moving these to free functions in namespace kelvara::model that take const BoostedModel& first, declared in model/predict/predict.hpp. The comment about ascending tree order and row-major margins goes with them. The implementations swap implicit member access for model.objective and friends, and internal calls such as predict_margin inside predict_distribution pass model explicitly. I could keep thin member wrappers that forward to the free functions. But that would leave the header exactly as heavy and give two spellings for one thing, so every call site switches instead. compact_forest stays a member because it owns the lazily built, shared cache.

In this binding file the change is only call syntax. predict_kind still wraps each call in KV_TRY, and the leaf and distribution paths still run inside binding::detached. The error handling afterwards stays the same: the int32 range check on leaf ids and the refusal when there are no rows. Name lookup needs a look. Inside the binding's predict_leaf and predict_distribution, an unqualified call with the same name could find the enclosing binding function. Argument-dependent lookup on BoostedModel should pull in the kelvara::model overloads, and the arities differ. Still, I need to confirm that the calls resolve to the model functions and that the binding includes the predict header. The contribs and interactions functions presumably get the same treatment in their SHAP header.

Other callers of the old members need updating too: training, dropout, early stopping and prefix margins probably use them. Existing prediction tests should pass unchanged, and that is the point. A test should compare the binding's outputs for each Kind, leaves and distributions against saved values from before the move. It should also confirm that a non-dist objective still reports the IncompatibleModel error.